A failed save of a scheme file only reports "Could not write the scheme file!", whatever went wrong. Users should learn why. Was the file read-only or in use by another program? Or were the new bytes written without the system confirming they are stored? Tests also need a way to make each save step fail.

Today writeSchemeFile in the SchemeFile namespace returns a bool taken straight from AtomicFileReplace::replace. Callers like CalvastraScheme::writeTo and the command-line writeSchemeOrRefuse can only say "it failed", so every cause gets the same message. One case is worse than the rest. When the folder sync fails, the new bytes are already in place, and the message should not claim the file was left as it was. I will change the declaration here to return the AtomicFileReplace::Outcome that replace reports, and pull in its header for that type. That is better than keeping the bool and adding an error string, because each caller can turn the outcome into wording that suits it.

I also want an optional Faults pointer, defaulting to nullptr, that is passed through to replace. The document can then take test faults, and existing call sites need not pass it. Both callers need a switch over the outcomes with a default branch. The window test should walk every Step and check three things. Apart from syncFolder, every failure should say "left as it was" and keep the old bytes. syncFolder should say "did not confirm". No temporary file should be left behind.